The VPN statistics time display always uses one plural form, so English reads "1 minutes" and "1 hours", and Russian cannot pick the right form for counts like 1, 2 or 5. Hours and minutes should appear in the plural form their language requires, with correct English and full Russian translations.

Today formatTime splits seconds into hours and minutes, both quint64. It fills them into fixed strings, tr("%1 minutes") and tr("%1 hours"), with arg(). The translator only sees a placeholder, not a count, so no plural form can be chosen. The fix is Qt's numerus mechanism: tr("%n minute(s)", "", n), where the catalogue holds one form per plural category. Russian needs three. I keep hours == 0 and minutes == 0 returning a single part. Otherwise the two parts are joined with a space. One catch is that tr's count is an int while hours is a quint64. Minutes is always below 60, so a plain cast is fine. Hours gets clamped to std::numeric_limits<int>::max() so a huge value can't wrap around into a negative or wrong count.

The catalogues need numerusform entries for these sources. English needs the singular as well, since the source text is just "%n minute(s)". The catalogue completeness test probably has to parse numerusform children and expect three Russian forms. The formatTime tests should load each language's catalogue. They should check 1, 2, 5, 21 and 22 in English and Russian. They should also cover a language with no catalogue of its own, which falls back to the default English one.